For global modes, a pair's `guide_j` should be the guide of the pair's own aligned rows, so its entries agree with `aligned()`. Entry i is the column where the path enters row i, which makes entry 0 equal 0 even when a starts with gaps. The current test checks only the last entry, so a wrong guide can pass unnoticed.

Today the SeqPairResults test runs `align_full()`, checks the score and that `guide_j` has `a.size() + 1` entries. For non-local modes it then only checks that the last entry equals `b.size()`. Its comment treats entry 0 as the column where the path leaves row 0. After leading gaps in a, that column lies further right. I want one definition that matches the pair's rows: entry i is the column where the path enters row i. Under it, entry 0 is always 0 for a global alignment.

Pinning only the endpoint leaves every middle entry unchecked. So the stronger test compares the whole `guide_j` with the guide derived from the two strings `x.aligned()` returns, using `guide_j_from_aligned`, and prints a and b on failure. Local modes stay excluded, because a local path need not start at the origin. The producer of `guide_j` probably needs a look, so it follows the enter-row convention. The batch bindings being wired in alongside, and the parameter keep-alive for pairs a batch hands out, are separate work in other files.